The fixture code in the real-output tests is longer than it needs to be, and the same is true across the test suite. The contract document is built in separate local copies that are then pushed into the tree, and the same font settings are written out again for the page, the block and every paragraph. The home-folder check swaps environment variables through a one-off helper. I want these tests shorter and easier to read. They must build exactly the same document, save to the same place and leave the environment as they found it, so that what they check does not change.

Today `contract_bytes` builds a page-setup group, a page group and a block element as standalone locals and copies each into the tree at the end. It gives "Liberation Serif" separately to the page record and the block record, with size 12 for the page and 14 for the block, and again "Liberation Serif" and size 12 to each of 90 paragraphs made in a loop. The block also has its bold flag set. Each paragraph is rebuilt inside the loop, although all 90 are identical. The save test uses a `swap_variable` lambda that returns the old value as an optional. It is called once per variable going in and once per variable coming out, with a null value meaning "unset".

For the document, I'll take references through `emplace_back` straight into `tree.page_setup.groups`, `tree.pages.groups` and `page.elements`, and fill them in place. The references stay valid: the two groups live in different vectors, and no further element is added to `page.elements` after `block` is taken. One paragraph record is built once. The shared font and size go onto the page record, the block record and the paragraph through a single loop over pointers. After that the block's size is raised to 14, the block and paragraph get `b = 1`, and `block.items.assign(90, paragraph)` copies it. The final values must match the old ones exactly. The page keeps size 12 and no bold flag. The block ends at 14 and bold. Each paragraph is 12 and bold with the same text. The setup group keeps its title, width, margins and four elements with the footer on the fourth.

For the environment, a small array of name/path pairs for `HOME` and `XDG_CONFIG_HOME` can drive both directions. Going in, I store each old value, or nullopt if the variable was unset, in a vector, then set the fresh one. Coming out, I walk the vector by index and either set the old value back or unset the name. The lambda handled a null value only because restore passed through it. Setup values are never null, so plain `setenv` is enough there, and restore decides between `setenv` and `unsetenv` itself. Both paths still need covering: a variable that was present must get its old text back, and one that was absent must end up absent rather than empty. Restore still runs straight after `act` and before the assertions, as it does now.

Other test files get the same kind of tightening: aliases instead of empty subclasses, `emplace_back` references, pairs instead of one-off structs, and merged tests where one fixture serves both. Those files should be checked so that each still asserts the same expectations.

No new test is needed. The guarantee is that the existing ones keep passing unchanged. The contract still spans several A4 pages with the footer. With no folder chosen, the HTML still lands in the fresh home's Documents folder as "Long Contract.html", the outcome is still "Document Saved", and no failure messages appear. A quick look at the printed or saved page count should confirm the document did not shrink or grow.